The same-file check misses the standard streams. When the tool's standard output is redirected onto a file that is also named as an input or output option, the run can overwrite its own input. The same gap exists for a batch read from standard input ("--batch -"). Such runs should be refused up front with a usage error that names both sides, before anything is written.

Today Run calls RefuseSharedFiles(options), which only compares the paths given to --from, --results, --csv, --plot, --bode and --report. The process's standard output is not among them, so "cmd --from x.csv > x.csv" passes the check. In the study path, RefuseSharedPaths likewise never sees the descriptor behind "--batch -" or behind rows written to standard output. The cause is that the check only knows names, not the descriptors the streams actually use. I will pass study.out_descriptor into RefuseSharedFiles so it can add "the standard output" as a file. I will also copy study.in_descriptor into the StudyOptions alongside out_descriptor, which lets the study side compare standard input for "--batch -".

Both places then build NamedFile entries and share one message helper rather than each formatting the text. Descriptors stay -1 outside main, so tests that drive Run without real streams keep their old behaviour. The --from entry is flagged as an input, and I should confirm that FirstSharedFile still pairs an input only with outputs and never with another input. Tests should cover standard input against --out, standard output against the batch file, and "--out -". They should also check that files that do not exist yet, reached through ".." or a symlinked folder, still count as the same file, and that nothing gets written.